The virtual box writes its `--state` file through its own private routine, separate from the project's shared file-writing code. When a save fails, the message it prints comes from `strerror(errno)`, which may not describe the real failure, since a stream write need not set errno. The read-side error text for `--state` is also an inline ternary in `main`. I want reading and writing the state file to use the shared file code, with consistent error wording, and I still want a killed box never to leave a half-written state file.

Today `main` reads the state file with the shared `ReadFileHead`, then formats its error by hand with a nested ternary. To save, it calls a local `WriteFileAtomically`, which writes to `path + ".tmp"` through an `ofstream` and renames the result over the target. On failure the message uses `std::strerror(errno)`. If the `ofstream` open, write or flush fails, errno is not reliably meaningful, so the printed reason can be stale or wrong. The helper also duplicates work that belongs with the shared file code, which already has a `FileWriteError` enum and `FileWriteErrorText`.

I'll drop the local helper and the `<fstream>` include and call the shared `ReplaceFile` with the state buffer and its size. I still need to confirm that `ReplaceFile` keeps the temporary-file-then-rename behaviour, because the comment about a mid-write kill has to stay true. On failure I'll print `FileWriteErrorText(error)` instead of strerror. For reads, I'll add `FileReadErrorText` next to `FileWriteErrorText`, declare it beside the `FileReadError` enum, and use it in `main`. This keeps the wording in one place rather than inline. The "is a directory" and "not a regular file" texts stay the same. The generic read failure becomes "the file cannot be read".

`CannotOpen` still means there is no saved state yet, not an error, so its text is never printed at that call site. `savedState` is still updated only when the write reports `None`, so a failed save is retried on the next call. Tests should check three things: a directory given as `--state` exits with 2 and the directory message; a write into an unwritable location prints the shared write text and leaves `savedState` unchanged; and a successful save leaves no stray temporary file behind.